Several swap tests each build a backup text from a database file in their own way. They open a connection, make the account data text, and close it again, each copy slightly different. This kill test does it inline as well. I want one shared way to get a database's backup text, so the tests stay consistent and shorter.

Right now this kill test opens an ado::Connection on the pristine database and calls Mdl_AccountDataExport::MakeAccountDataText into a local QString. It asserts the result is 0, then closes the connection. The restore test and the linked-database test each keep their own BackupOf or InitialBackup with the same connection boilerplate. The linked one takes a reference where the other takes a pointer. I am moving a static BackupTextOf, plus BackupOf and InitialBackup, into DatabaseSwapFixture, which needs the export, data-file and MakeInitialMdb includes. The individual tests then drop their copies, and the linked test passes &restored.

Here the text is edited afterwards, since 献金 becomes 礼拝献金, so I need the text and not a written file. That means calling BackupTextOf rather than BackupOf. A helper can't ASSERT and return a value, so it uses EXPECT_EQ. The caller follows with ASSERT_FALSE(HasFailure()) so the test still stops when the export fails.